The Java filter bridge and the Java connector bridge each carry their own copy of the same plumbing. That plumbing covers the locked sets of addresses handed to Java and handles handed to callers, turning a dotted class name into a slash name, finding or loading a class record, constructing the adapter instance, and freeing every class at shutdown. The copies have already drifted; for example, one rejects a null handle explicitly and the other relies on the set lookup. I want one shared implementation that both bridges use, with unchanged behaviour, return codes and messages, so that fixes land once.

Today this bridge guards two `std::set`s, `liveRecords` and `liveHandles`, with a single `recordsLock`. It wraps inserts and erases in `Remember`/`Forget` or in ad-hoc `lock_guard` blocks in `OpenStep`, `ConversionClose`, `KnownHandle`, `JvmFilterCheckRecord` and `UninitializeAdapter`. `LoadJavaFilter` does a lot of work inline. It rewrites dots to slashes and walks `state->classes` for a name match. It calls `FindClass`, skipping the call for an empty name and describing and clearing any pending exception. It then builds a `JavaFilterClass` with a global class ref, looks up every entry of `kMethods` while dropping exceptions, copies the log settings and name, links the record in, and remembers it. `InitializeAdapter` constructs the instance and calls `kInitializeAdapter` with the record's address. `UninitializeAdapter` deletes every handle's global ref, then frees each class after selecting it and finally selects nothing. The connector bridge repeats almost all of this.

My plan is to move it into a `jvmhost/class_records.h` that both bridges include. A `LiveSet` owns its lock and offers `insert`, `erase`, `contains` and `releaseGlobalRefs`. The lock has to live inside the set because Java threads call the check hooks on their own. The class work goes into `SlashName`, `FindClassRecord`, `LoadClassRecord`, `InstantiateClassRecord` and `FreeClassRecords`. The record types differ between bridges (`JavaFilterClass` and `JavaConnectorClass`), and so do the lengths of their method tables. So the record helpers probably need to be templates over the record type and the table, not functions tied to one struct. Passing the method table and the list head in is better than having the helper reach into either bridge's state.

Some behaviour must not move. The "Could not load" log line and report stay in `LoadJavaFilter`, because the connector reports without logging. Inserting the new record into `liveRecords` also stays with the caller, since the set is per bridge. `InstantiateClassRecord` gets the error code and a noun such as "filter adapter", so the messages "is not a … class" and "could not be constructed" keep their wording. It must still return 0 early when an instance already exists. On an exception from the initialize call, it must delete the global ref and null the instance. `FreeClassRecords` takes the `SelectClass` callback because the per-class state is selected before each free. It must end with nothing selected and erase each record from the live set it is given.

The edge cases I care about most are these. `JvmFilterCheckRecord` and `KnownConnection` used to test for null explicitly. Once those tests go, `contains(nullptr)` has to be false, so either the set refuses null or nothing ever inserts it. The empty class name must still avoid `FindClass` and come back as a failed load. Dropping `<set>` and `<mutex>` may also remove whatever was transitively supplying `std::initializer_list` for `CallWithStrings`, so I include it directly. `releaseGlobalRefs` must delete the refs and clear the set under one lock, as the old block did.

Everything outside the bridges stays put: `CheckThread`, `SelectClass`, the output-type cache cleanup and `host.dropCaches()` are untouched. The connector bridge changes in the same way, and its later steps in `LoadJavaConnector` still need a look to confirm that they line up with the shared loader.

Tests should cover several points. A dotted and a slashed spelling of one class must resolve to the same record. An unknown or empty name must yield the `kEntryCode` report and leave the class list unchanged. The check hook must reject null, an unknown address, and a record of the wrong kind. A handle must become unknown after `ConversionClose`. A second `InitializeAdapter` must be a no-op returning 0. After `UninitializeAdapter`, the live sets must be empty and previously issued addresses rejected.